The build benchmark's straightforward baseline registry writes out its own copy of the seventeen seeded constants: names, values, units, formulas and dependencies. The registry tests write out a third copy. When an entry changes in one place, the others can drift without anyone noticing, and then the build-time ratio compares registries that hold different things. The baseline should take its contents from the same table of expected constants the tests use, so it always matches what the core seeds. The shard sweep should also reach a much larger shard count.

Right now StraightforwardRegistry::seed fills itself from two tables in the benchmark file. One is kSeeded, ten SeedRow entries of name, value and units. The other is derived_rows(), seven DerivedRow entries of name, formula, units and dependency list. It turns each row into a ConstantRecord through ConstantRecord::seeded or ConstantRecord::derived and inserts it. The benchmark also checks that the baseline holds exactly what the core holds, since otherwise the ratio means nothing. That check only catches drift after it happens. The numbers and strings still live in two places, and the tests keep a third copy of their own.

The cause is duplication, not wrong values. The tests are moving to a shared table of expected constants, with each entry carrying a ready-made ConstantRecord. The benchmark already builds records of that same type, so the easiest approach is to iterate that table and insert entry.record directly. The baseline then copies records that were built once, instead of rebuilding them from string_view rows. I'll update the file's header comment to say the seventeen records are copied from a table read once.

I could instead reach into the core's own seed arrays. Those are being renamed to kSeededConstants and kDerivedEntries, and they are internal to the registry. Building the baseline from them would make it share the core's source of truth, which defeats the point of an independent comparison. The tests' table is written separately from the registry. That is what the equality check wants to compare against, so the baseline should come from there too.

Once the local SeedRow and DerivedRow tables are gone, the benchmark has to include the new expected-constants header. The build target probably needs that header's directory on its include path, or the test library linked in; I still need to check that. Insertion cost per iteration should stay about the same, since the baseline already held std::string-owning records. The three non-empty vectors involved are the derived-record dependency vectors, and ConstantRecord copies them either way. Separately, I'm adding 4096 to the shard arguments of BM_RegistryBuildShards. That shows how the sharded build scales when shards far outnumber the seventeen entries and most shards sit empty. summarize.py probably pairs each BM_RegistryBuildShards argument with a BM_StraightforwardBuild run at the same argument. I need to check whether BM_StraightforwardBuild needs 4096 too, so the ratio exists at that size.

For verification, the existing baseline-equals-core check should still pass with the shared table as its source. The seeded-record tests now compare whole records, plus the raw bits of each value. That guards the phi and gamma_em doubles that used to be spelled out as hex constants. The benchmark should run at all four shard counts without tripping its equality guard.